The content-level test that checks each solution file against its plain level compares the two goals as raw bytes, so it can fail for differences that do not matter, such as unused slots or padding. The level-loading helper also passes quietly if the chapter lists name far fewer levels than expected. Both checks should judge only the meaningful data and catch a silently shrunken level set.

In ContentLevelsTest, SolutionsOnlyAddPiecesTheTrayOffers checks that a solution only adds pieces. For the goal it uses memcmp over sizeof l.goal. That covers every byte of the goal: any padding between type, itemCount, the handle arrays, height and width, and the handle slots past itemCount. These are probably not filled the same way by both reads, so two equal goals can compare unequal. I will compare the fields instead: type, itemCount (as an assertion, since the loop depends on it), then itemHandles and itemHandles2 only for indexes below itemCount, then height and width. This is stricter about meaning and ignores bytes that mean nothing.

The helper that builds the list of plain and solved layouts walks the chapter lists and reads each file. If a list is cut short or mis-parsed, every per-level test runs over fewer entries and still passes. I will expect at least 56 entries after the loop, with a message that the chapter lists name too few levels. The count has to track the real content, so I should check that 56 matches the level total now shipped and is a minimum, not an exact number.